When I press record, the take starts at that moment, so the first word or note is often cut off. I react too late, or the sound has already begun. I want an option on the More tab that keeps the last few seconds of input, up to 30, while nothing is recording or playing. A new take recorded in the same quality should begin with that kept audio, with no gap before the live input. The setting should default to off, and when it is off nothing should listen to the input.

Today the WaveAudioDevice has one capture, m_record. It is created at "record" with a writer that feeds the take, so nothing exists before that call. The device interface has setters such as setLargeTakesAllowed and setSavedFilesTagged but nothing for a lead-in. I will add a setPreRoll(ms, format) override. Behind it the device keeps a second PulseRecordStream, m_preRoll, which fills an in-memory ring sized to the requested milliseconds. The caller passes the format because the kept audio is only usable if the take records in that same format. The Session pushes the setting again whenever the recording quality option changes.

I could simply prepend the ring to a fresh capture. I won't, because the new stream would start a little after the ring stopped, leaving a gap. Instead, at "record", if the pre-roll capture is alive, the take is empty, the formats match and the source matches, that stream is handed over as m_record. An m_preRollToTake flag and the stored m_takeWriter redirect its writes into the take. startNewCount clears the loss counters from the listening phase. The held bytes are cut to fit the take's size, length and limit ends, minus one frame, so live audio still ends the take as usual. The sidecar start time is moved back by the held duration.

Arming is the hard part. armPreRoll has to run with the lock held, and it starts keeping the input only with no recording or playback and with a server present. So it is called after open, close and stop. disarmPreRoll runs in the destructor and before a fresh capture. Tests should check the time-ordered join without a gap, the format-mismatch fallback, trimming against take limits, and that a setting of 0 listens to nothing.